Two small things in the data-set checks need tidying. When an append run would leave a data set with fewer output times than it already holds, every caller first reads the data set's temporary files itself just to get the counts for the refusal message. That repetition invites the sites to drift apart. Separately, the check that two data set names do not lead to one file treats an inode number of zero as meaning "the file does not exist". That is a fragile marker. The refusal messages and the duplicate-file refusal should behave as before, with neither weakness.

In `putcontinuedinplace`, a `kTecFewerZones` status from `tecTemporariesPutInPlace` makes the code build a `TecTemporaries`, call `tecTemporariesRead` on the base name, and pass `held.placed` and `held.zones` to `fewerzonesrefused`. The closing path for a domain's file does exactly the same. Only the mesh-only check passes a fixed count (1). I am moving the read into `fewerzonesrefused` itself, so it always reports the placed count it finds on disk. The remaining count becomes an optional argument: a negative default means "use what the temporaries hold", and the mesh-only caller keeps passing 1. The call site in this file and the close path then reduce to a single call, and the header comment has to describe the default.

In `checkdatasetnames`, each `Target` stores `device` and `inode` only when `::stat` succeeds. It then decides how to compare by asking whether `t.inode != 0`, so "exists" is inferred from a zero inode. That also mixes the existence test with the error branch for a link whose directory is missing. I am giving the target an explicit `exists` flag and keeping the whole `struct stat`. The stat result is set once, and the missing-directory error then reads plainly as `!t.exists` together with the link and directory conditions. The sameness test uses device and inode only when both targets exist. When `t` does not exist, it falls back to comparing the absolute, lexically normalised link targets, as now. I build the `Target` field by field rather than with a brace initialiser, because the initialiser no longer matches the members cleanly.

Tests should check four things. First, two names, one a symlink to the other's existing file, are refused with the "lead to one file" message. Second, two names that both link to the same not-yet-existing path are refused through the path comparison. Third, distinct files pass. Fourth, the fewer-zones message still shows both counts, and in the mesh-only case it reports 1 as the count left.